The package-layout robot test is meant to prove the robot's meshes were found and drawn. Its pixel check is loose: it counts any pixel whose red and blue channels differ noticeably, so colour that isn't the robot could satisfy it. The check should recognise the robot's orange body specifically, so that missing meshes make the test fail.

Today ARobotInAPackageLayoutFindsItsMeshes renders both layouts, compares them, and then counts pixels in the first frame set where the absolute difference between red and blue exceeds 40, requiring more than 200 per view. Because the difference is absolute, it counts both reddish and bluish pixels. Any blue cast in the background, or lighting that tints the grey floor, could probably reach that count without the robot's geometry being there. That weakens the one assertion meant to show the meshes resolved.

I'll make the test one-sided. A pixel counts only if red exceeds blue by more than 80, which matches the orange body and rejects blue and near-grey pixels. The integer promotion in p[2] + 80 keeps the sum from wrapping at u8. Fewer pixels pass this stricter test, so I'll lower the per-view floor to 60. I'll rename the counter and the printed label to "orange" and reword the comment to name only the orange body. The frame comparison and the checks for no missing-mesh log entries and no errors stay as they are.